The gain stage's four-sample loop and the detail-level loop in the compressor engine only ever run as the baseline vector build. On CPUs with wider instruction sets they gain nothing from the three-operand forms. These hot loops should use the wider form where the machine offers it. The output must stay identical to the baseline, so that results do not depend on which CPU runs them.

Right now GainStage::process walks the buffer in steps of four with FloatLanes. For each step it loads left and, when stereo, right before it stores either, because of the 4 kB aliasing stall. It runs applyGains per channel and leaves the scalar tail to a separate loop from quads to numSamples. CompressorEngine::computeDetailLevels does the same kind of four-wide pass over the envelopes. Both loops are built for the baseline target only. The project has a VectorPath helper, runVectorised, that runs a lambda under a wider code path with a chosen rounding policy. I'll wrap each quad loop in a lambda and call it with WideRounding::asBaseline. The wider path then contributes its instruction encodings but keeps the baseline's rounding, which probably means no fused multiply-add contraction. Gain and dB maths that fuse differently would drift bit-wise across machines, and I don't want that.

The lambda captures by reference, so left, right, stereo, quads and the gain state pass through unchanged. The read-before-write order inside the loop stays the same, and so does the scalar tail outside the lambda. For a test I'd check that process and computeDetailLevels give bit-identical output whether the wide or the baseline path is taken. I'd cover mono (right null), stereo, and lengths that are not multiples of four.